The test JACK server helper is unreliable. Starting a server sometimes fails at once, especially while other servers start or stop on the same machine, or when stale registry entries from killed servers remain. When that happens, jackd's output is discarded, so there is nothing to diagnose from. The sample rate is also fixed at 44100. Server start-up should be dependable, should report why jackd exited when it does fail, and should let callers choose the sample rate.

Today `jack_server::start` forks jackd with the dummy driver at a hard-coded rate of 44100 and sends its output to /dev/null. It then polls every 50 ms until a client answers. If jackd exits early, we return false with no explanation. The likely cause is the shared JACK registry in /dev/shm: it holds only eight servers, and entries from killed servers never go away. Concurrent start-ups also race on it. So I'll move the body into a private `start_once` and have `start` retry it a few times with a short sleep.

Where CAP_SYS_ADMIN is available, I'll also give the process its own tmpfs at /dev/shm, done once, and skip it quietly otherwise. Retrying alone cannot clear stale entries, and a private /dev/shm avoids them. jackd's output will go to a per-server log file under /tmp. If jackd exits at once, I'll print the last lines to stderr, and I'll remove the log on every outcome. I'm adding `rate` as a defaulted parameter, so existing callers keep 44100. The `gaps()` comment gets a clarifying note. A test should check that a non-default rate reaches `rate()`.